The e2e test files each carry their own copy of a "find a free TCP port" helper and a "read a whole file" helper, and the copies have drifted: some bind to loopback, one to any interface, one via a held-port class, one under another name. I want a single shared version that every e2e test uses, so behaviour stays consistent.

Today several e2e test sources define FreePort inside an anonymous namespace. Two bind to INADDR_LOOPBACK and one binds to INADDR_ANY. Another builds it on its HeldPort class, and the health test has an identical copy named ClosedPort. ReadFile is duplicated the same way, an ifstream in binary mode dumped into an ostringstream. The e2e process helper already gives every test a common header with RunVek and Outcome, so that is the natural home. I declare FreePort and ReadFile in that header and define them in the proc source, outside the anonymous namespace so they link. For the shared version I pick INADDR_ANY, so the port is free on any interface, and the header comment says that. This adds the netinet/in.h, sys/socket.h, fstream and sstream includes.

Each test file then drops its local copy. The health test calls FreePort where it used ClosedPort. The file with HeldPort keeps the class, since other code probably still uses it. Any includes that only served the deleted helpers may now be unused and need a look. Edge cases stay as they were. Socket and bind errors are not checked. The port can be taken again after close. ReadFile returns "" for a missing file, and the header now documents that. The existing e2e tests are enough to check this: they must still build without duplicate definitions and pass unchanged, including the health check against a port with no listener.